When the analyzer exits without leaving an ordinary output file, the reported no-output code is built by adding the exit code to a base in two separate places. I want one consistent mapping so both paths agree, and so an unusual exit code cannot produce a value that means a different error.

Today `judgeEnd` stats `m_outputPath`. If the path exists as a regular file, the run finishes with `NoError`. If it exists but is something else, such as a directory, or if `stat` fails with `ENOENT` or `ENOTDIR`, the run finishes with `AnalyzerNoOutputBase + exitCode`. Any other `errno` gives `AnalyzerWaitFailed`. The arithmetic is repeated, and nothing limits `exitCode`. A large or unexpected value could push the sum into the range of some other result code. A future edit could also change one copy and not the other.

I plan to route both sites through a single `noOutput(exitCode)` helper rather than patching each expression separately. That way the mapping, including any clamping of out-of-range exit codes, lives in one place. The stat checks and the `AnalyzerWaitFailed` branch stay as they are. I still need to declare the helper and look for other code that adds to `AnalyzerNoOutputBase` directly. A test should check that a directory at the output path and a missing file give the same code for the same exit code. It should also cover exit code zero and an extreme exit code, and confirm the result never equals `NoError` or `AnalyzerWaitFailed`.